Extracting a texture bundle does not work if the previewer has never been opened in the session. Textures need the display device, and today only the previewer creates it, on its panel. Extraction should work whether or not the previewer was opened first. It should also leave no device lingering afterwards that it did not need to keep.

Right now ExtractionDevice is an empty placeholder. It is default-constructed, and ExtractBundle casts it to void to silence the unused warning. Its comment says it guarantees a device for the extraction's lifetime, but it does nothing. So the texture work inside the loop relies on a device that only exists if the previewer already made one. I'll make it a real RAII guard. In the constructor, if displayDevice().device is null, it calls createHiddenDisplayDevice and remembers whether that succeeded. In the destructor it releases the device only if it created it and displayDevice().onHiddenWindow is still true.

That second check matters. The previewer might get opened mid-extraction and take over, or recreate the device on its panel. In that case we must not tear down the previewer's device. If the previewer already had a device, we never touch it. The guard is non-copyable so release can't happen twice. The constructor is noexcept, so failure just leaves created_ false and the items presumably fail individually.

A test should run extraction under Wine before any device exists. It should check every format's PNG against an independent decode.